Running `cabrion-cli --help` does not mention several things a user needs to know. check, report and dossier accept a folder and process every Orvik configuration of each .hwc and .sdf file in it. The help also gives no typical invocations and no exit codes. It should cover all three so people can script the tool without reading the source.

In main, the CLI11 app sets a description, a version flag and `require_subcommand(0, 1)`, and then registers the commands by name. Nothing in the top-level help says that some subcommands now take a folder: the report command's archive path walks every Orvik configuration of every file and writes one `.hwr` per configuration. Nothing explains what the exit status means either. The report code returns `kExitOk`, `kExitProblems` or `kExitUsage`, probably 0, 1 and 2, but a user only learns that by reading code.

I'll put this in one `app.footer` string instead of repeating it in each subcommand's help. Folder input and exit codes are shared across commands, and the footer appears under the top-level help. The footer should state that a folder run gives one summary line and the exit code of the worst case. It should list a few examples: a single dossier with --bts and --hwi, a folder dossier to an output folder, and a folder check. It should also list the codes 0, 1 and 2. A test could check that the help output contains the exit-code line. I still need to confirm that the dossier command accepts the flags used in the example.